Finalising provisional rows ("本登録") reads the column kinds of the Book table again for every staged row it copies, even though they are the same for the whole batch. With many rows this adds needless schema work. It should read them once per batch, with the same checks and results as before.

Today `stagedBook` fetches one Book2 row by id. Before it checks each value against its Book column, it calls `ColumnCheck::kindsOf(m_dm.mainDb(), "Book")`. `FinalClick` calls `stagedBook` once for each id in its list, so the same schema query runs for every row, and the result cannot differ within one run. I want `FinalClick` to compute `kinds` once, after it has collected the ids, and pass it in by const reference. I prefer that to caching the kinds in a member, because a cache would hide a schema change between two button presses. Passing the hash also keeps `stagedBook` const and free of state.

The header needs the new parameter, `QHash`, and the ColumnCheck header, since the signature now names `ColumnCheck::Kind`. The column lists move to the file's top anonymous namespace. That should not change their meaning. A test should check that valid rows are still copied into Book and that a row that does not fit still lands in the invalid list with its refusal.